rp_voucher has no way to print an order's kitchen, bar or plain ticket on the workstation's ticket printer from the command line. Those tickets can only come out of the GUI print path. We need a command-line subcommand for this, run against a database file, so ticket printing can be exercised outside the GUI. Since the configured port may not exist on the test machine, any subcommand should also accept `--puerto DEVICE` to send the printer's output to a chosen device instead.

SesionVoucher::Partes installs the services a voucher run needs: VariablesInicio, Globales and the database. It installs no PuertoSerie, so ModImprimeEnComandera::ImprimeEnComandera has no serial line to talk to when called from the command-line tool. The main program is getting a plain QtPuertoSerie as its PuertoSerie service, and the session should provide one too. I also want the device to be overridable. ImprimeEnComandera opens whatever device the workstation's record in "Comanderas.cfg" names, which is probably a real port number. For testing I need to point it at a file or pty. So I'm adding a small PuertoComandera wrapper around QtPuertoSerie. Its abre() ignores the requested device whenever a device was fixed, and the other calls pass straight through. I chose this over editing the configuration or threading a parameter through ImprimeEnComandera, because it leaves the printing code untouched. The override lives in a function-local static set by fijaPuertoComandera(). An empty value means the configured device is used, as it is today.

main() strips `--puerto` and its value before dispatch, so every subcommand's option parser works as before. A missing value is a usage error. The ticket subcommand itself goes in its own file. Tests should check three things: that abre() is redirected to the given device when `--puerto` is set and passes through when it is not; that a trailing `--puerto` with no value fails with exit code 2; and that the ticket subcommand rejects `--cocina` together with `--barra`.